The main window still does two jobs at once. It is the user interface, and it also runs the receiving side: the polling timer, the per-decoder channels, and the queue of recordings that decode one part after another. Tests and the memory benchmark have to drive decoding through the window's own methods, so the receiving behaviour cannot be exercised or reasoned about apart from the widgets. The receiving work should live behind its own object that the window owns. The end-to-end recording tests must keep proving the same behaviour: the chosen channel is decoded, menu-queued files play out, and refused parts leave the queue idle.

Today the end-to-end fixture drives everything through the window. `runQueue` calls `window->Timer1_Action()` each round and reads `window->recordings().queue()` to see whether the files are gone and the state is `State::Idle`. Between polls it runs `QCoreApplication::sendPostedEvents(window.get(), QEvent::MetaCall)` so the loader's news is delivered. It also makes a final `Timer1_Action` call to pick up text decoded since the last poll. The refusal test calls `window->DecodeAudioFile(...)` directly with decoder 5.

Once the timer, the channels and the recordings belong to a receiver object that the window owns, every one of these calls needs the new route. The polling becomes `window->receiver().Timer1_Action()`. The part that is easy to get wrong is the posted-event flush. The loader's queued calls will probably target the receiver now, not the window. If I kept flushing only the window's events, the queue would likely never leave its preparing state. `runQueue` would then spin until its two-minute deadline, and the tests would fail slowly or misleadingly. So the flush has to name `&window->receiver()`. The companion window test's `waitForHandOver` makes the same switch, which fits this reading.

The long chain `window->receiver().recordings().queue()` appears in almost every test, so I'll add a small fixture accessor, `queue()`, that returns the `messages::RecordingQueue&`. I prefer a member function that walks the chain on each call over a reference captured once. The benchmark can cache a reference because its window is a local that lives for the whole run. The fixture holds the window through a pointer, though, so caching is risky if the window is ever created after the reference is taken. The accessor has no such ordering question. The other recording test fixture gains the same accessor, so the two files read alike.

The direct call to `DecodeAudioFile` goes away from the window. The nearest equivalent is `window->receiver().recordings().decodePart(file, 5, 0.0, 0, 12000)`, with the same arguments. Decoder 5 still stands for a part the library refuses, and the comment about the library running two decoders still holds. The test's shape stays the same. It appends the file, asserts that `takeNextPart(0.0)` succeeds, calls the decode with the bad decoder, runs the queue, and expects `State::Idle`. That checks that the refusal path resets the queue and does not leave it stuck partway.

What does not move: the tabs, `TabPanel1`, each tab's `PopupMenuChannel` and `TextAreaDecode`, and `FileDecodeAudioFile_Action` all stay on the window, since they are user-facing. The tests keep reading the pane text from the window's tab controls and keep queueing through the menu action. Only the receiving machinery is reached through the receiver. Other tests that call `Timer1_Action`, `channel(...)` or `PrintTimeStamp` on the window need the same treatment. In the text tests, timestamps become `receiver().channel(n).WriteTimeStamp()`. The benchmark needs it too.

The tests should keep pinning the same outcomes as before, so the refactor is shown not to change behaviour. The pane shows the "Decoding File …" header and the decoded text for the channel chosen in the pane. Three menu-queued files of common layouts all decode. A fast recording with a strong carrier above the band still decodes. A refused part leaves the queue idle. The checks that the queue is empty and idle after `runQueue` matter most. They catch a missed event flush or a timer left on the wrong object, because either of those would leave the queue unfinished.